Ledgerline logins can fail at the printer without telling the user. A password token too long to fit in the PJL login line gets cut, and one holding a double quote or a control character gets altered by the PJL clean-up, so the device rejects it. The filters should spot such a token up front, so the job can be refused with a visible error instead of failing at the device.

Today `read_ledgerline_settings` decrypts the stored password and keeps it, and the filters write it into `@PJL SET KLOGINPWD="..."` with a CR LF line end. A PJL login line has a bounded length, and the PJL clean-up drops double quotes and control characters. So a long or unusual token reaches the device cut or changed, and the login fails with nothing said to the user. I want one check, beside the settings reader, that every filter can call before it writes the line. The cap belongs in the header as `kMaxPjlLoginLine` (255), so the writers and the check share it. The fixed frame is measured with strlen on the literal, so the quotes and CR LF are counted.

The check rejects a token when token size plus frame exceeds the limit, and also for '"', for any byte below 0x20, and for 0x7f. Bytes above 0x7f are allowed. Tests should cover a token that fills the line exactly (accepted), one byte more (rejected), the empty token, and each forbidden character. Callers still need to emit the ERROR line and refuse the job.